Two parts of the player each check files on disk in their own way. The clip opener has a private way to tell whether a file was replaced or rewritten, and the media-folder code has its own. I want one shared way to look at media files, so the two cannot drift apart.

Today `ClipOpener` keeps a private `FileStamp` (device, inode, size, modification time) with its own `operator==`. It also has a static `stamp_of` that calls `::stat`, and the header pulls in `sys/types.h` for the stamp's field types. The media-folder code separately stats paths to answer `path_exists`, `is_regular_file` and `is_still`. Both stat the path the same way, following links, but in two places. I could leave `stamp_of` where it is and have the folder code call into the opener. That would make the world layer depend on the player, though, so the stamp belongs in the media-folder module instead. There I give it a `regular` flag, so that regular-file and existence checks become thin wrappers over one stat.

The opener header then includes the media-folder header and drops its own struct and `stat` code. `take()` and the background open use the shared function. Equality now also compares `regular`, so a path that stops being a regular file counts as changed. That is harmless, because `take()` still reopens whenever a stamp is missing or differs.

Tests should pin three things: the stamp stays equal for an untouched file, it differs after a rewrite or a rename-replace, and the regular-file check is false for a directory.